The player's test sources don't match the project's code style. Some lines run past the column limit, some calls are broken by hand in ways the formatter would not choose, and the closing namespace comments use one space before the slashes instead of two. This makes reviews noisy: anyone who runs the formatter on a test file gets unrelated changes mixed into their work. The replay tests and the other player test files should be reformatted to the house style, with no change to what any test does, checks or prints.

The replay test file is full of lines laid out by hand. Several run well past the width the rest of the project keeps to. Examples are the `EXPECT_TRUE(r.errors.contains(...)) << ...` chains, the `writeBytes(..., QByteArray::fromStdString(qel::test::bmpBytes(...)))` calls and the long Japanese `const std::string` messages for runaway scripts. Others are wrapped, but at points the formatter would not pick, such as the ternary between `runProgram` under xvfb and plain `runPlayer`, or the `cases[]` initializer packed two entries per line. The anonymous namespaces close with `} // namespace`, with one space. The installed-layout test, the scenario checker test and the opening-scenario test have the same kinds of drift.

The cause is simply that these files are not laid out the way the formatter lays them out. From where the new breaks fall, the project's style probably has a 120-column limit and two spaces before trailing comments. I still need to confirm that against the project's format settings instead of assuming it. As long as the files stay out of step, the next person who formats a file they touch produces a large unrelated reformat in their change.

I will run the formatter over the whole of each affected test file, not patch lines by hand. Hand edits would drift again and can't be checked mechanically. The cost is accepting the tool's choices where they look a little awkward. One is the `QStringList{...} +` followed by `extra` on its own line. Another is the `<< c.what << ":\n"` chain aligned under the stream operator. A third is the `cases[]` list that now has one entry per line. I leave those as the tool makes them, because overriding them by hand would bring back the drift this is meant to remove.

The risky part is string literals and comments. Many assertions compare exact UTF-8 text: the error messages about a script running too long without a wait, the trace lines like `Opning.dat:12: .FW,2,星灯りの灯台`, and the `replay-error` messages. The formatter must only move whole literals onto new lines, never split or merge them. I'll read each moved literal to make sure its bytes are untouched. The xvfb command line in the term-signal test also needs a look. There the `"echo $$ > pid; exec \"$0\" \"$@\""` argument and the order of every argument must stay exactly as they are, since only the argument list is rewrapped. In the scenario checker's label test, the per-line comments (`// lines 1-6`, `// 15-17` and so on) end up attached to different elements once the list goes one item per line. The numbering they describe doesn't change, but I should check they still read sensibly.

No production code changes. The other test files that get reformatted in the same pass are the installed-layout test, the checker test and the opening-scenario test. They get the same treatment: rewrapped calls, `}  // namespace`, and long `EXPECT_*` chains split before `<<`. Default arguments such as `timeoutMs = 120000` and `QProcessEnvironment::systemEnvironment()` keep their values.

There is no new behaviour to pin down. The check is that the whole test suite builds and passes exactly as before. The transcript and golden comparisons in the replay tests are sensitive enough to show any literal that was disturbed. Running the formatter again in check mode over these files should then report nothing, so the next real change to them stays free of formatting noise.